The parameterized tests for the sector view's layout and gate-range clamping are reported as Sizes/Layout.MatchesTheWorkedValues/0, /1, /2 and so on. When one fails, gtest prints the parameter as an opaque dump of struct bytes. Neither the name nor the dump says which case broke. Each row should carry a readable name that says what it covers, for example the wide top-view layout or the zero-maximum gate case. Each parameter should also print as meaningful values. Then a failure, or a run filtered to a single row, reads on its own without counting rows in the source.

Right now `Layout` and `GateRange` are instantiated with plain `testing::Values` of `LayoutCase` and `GateCase` aggregates. There is no name generator, so gtest appends the index of each row. There is no printer either, so any failure message shows the parameter as raw bytes. The five layout rows differ only in numbers, such as 600 x 200 against 500 x 400, top view against bottom view, and an odd 301 width. The gate rows differ in edge conditions such as a zero maximum, out-of-range bounds, a swapped minimum and maximum, fractions and NaN. Without names, nobody can tell which behaviour regressed.

Names could be derived from the numbers, as I plan for the crossing tests, where the heading angle and seed make an obvious label. Here the meaning is in the intent, not the values. A name like "ZeroMaximumMeansTheLastGate" tells the reader more than "5_0_32". A generated name would also have to deal with NaN and fractional values, and gtest only allows alphanumerics and underscores. So I am adding a `const char* name` as the first field of each case struct. The instantiation gets a lambda that returns `std::string(row.param.name)`. The name sits next to the data it describes, and adding a row forces the author to name it.

The names must be unique within each suite and contain only identifier characters. I am choosing CamelCase words: WideTopView, WideBottomView, TallTopView, TallBottomView and OddWidth for layout. For the gate rows I am using ZeroMaximumMeansTheLastGate, BelowTheFirstAndBeyondTheLastGate, MinimumTooHighMaximumTooLow, FractionsInsideAreKept and NotANumberTakesTheDefaults. The existing comment about the odd size and the R = 150.5 rounding stays with its row.

Names alone do not help the failure output, because gtest still prints the parameter. So I am adding a `PrintTo` overload for each struct. For `LayoutCase` it prints width x height plus top or bottom view. For `GateCase` it prints the min, the max and the count. `PrintTo` must sit in the same namespace as the struct so that argument-dependent lookup finds it. Printing a NaN through the stream is fine because it just shows as nan. These overloads need `<ostream>`, and the lambda's `std::string` needs `<string>`, so I am including both explicitly rather than relying on gtest's transitive includes.

Putting `name` first shifts every aggregate initializer by one field. Every `LayoutCase{...}` and `GateCase{...}` has to gain the string, or the compiler will reject the narrowing, or worse, misassign fields. Those structs are used only in this file's rows, as far as I know. I am giving the tracker crossing cases and the detect-bound conversion cases the same treatment, so the whole suite reads consistently. The conversion cases only need a printer for now.

Nothing about the assertions changes, so the worked values themselves are what the tests keep pinning down. What I am checking is that each test runs and shows a clear name, for example Sizes/Layout.MatchesTheWorkedValues/OddWidth. `--gtest_filter` with that name should select exactly one row, and a deliberately broken expectation should print the readable parameter description.